The test table for the season calendar lists each example as seven positional values: six date strings followed by the following year. Because the four season dates look almost the same, a reader cannot tell which column is VS_Anf, HS_Anf, NS_Anf or Jahr_End without counting commas. A transposed value would also compile without complaint. Each example row should name its fields, so the table reads on its own and a misplaced date is easy to catch in review. This should match how the other test and design tables in the project are being written.

Right now SeasonExample declares arrival, departure, vs, hs, ns and end together in one declaration of const char pointers, followed by the int following. The INSTANTIATE_TEST_SUITE_P call builds five examples with positional aggregate initialisation. Each row is a run of date strings like "01.01.2016" and "01.05.2016", so nothing in a row says which value is vs and which is ns. The only clue is field order. Comments such as the one about VS_Anf and HS_Anf moving across the year end point at specific columns, and a reader has to map them back by position.

I want designated initialisers in every row: .arrival, .departure, .vs, .hs, .ns, .end, .following. The same move is happening elsewhere: the sheet data lines now use .countText/.sumText/.perCategory, and the ControlSpec tables and TipDesign returns spell out their field names. The tipText helper in the tip design file is dropped in favour of fully named specs. Designated initialisers must follow declaration order, and the struct's order already matches the row order, so every row names all fields in that order. I'm also splitting the combined pointer declaration into one member per line. It reads better next to the designators and avoids the multi-declarator form that tidy-style checks usually flag.

The values stay exactly the same: the same five examples, the same dates, the same expected following year, and the same two comments in the same places. The test body under TEST_P is not touched. This depends on C++20 designated initialisers, which the other files already rely on. The build standard still deserves a quick check, but the change would probably already fail to compile elsewhere otherwise.

No new behaviour needs testing. What matters is that the parameterised suite still produces its five cases with identical expectations. So I'll compare each rewritten row field by field against the old positional order. I'll pay particular attention to the year-crossing rows, where vs/hs and ns/end fall in different years.